After a tile is loaded, opening the Map Area menu leaves the screen without a map that can be redrawn. The settings dialog's redraw draws nothing, and the legend only says to choose an area. The tile on screen should stay the current map, and a redraw from the dialog should redraw that tile at its own resolution. The next area drawn should still pick its own step.

At present, opening "m_area" puts the form into area mode: mapKind becomes 0 and the sample step jumps to 4. The tile the user is looking at is then treated as if no map exists. Clicking the dialog's optButton makes no event calls, leaves the picture as it was, and sets the legend to "Choose an area from the Map Area menu". The state is wrong, not the dialog. Opening the menu should leave mapKind at 1, keep the tile's resolution (step 24), and only mark that the next new area chooses its own step. I'll keep the autoResolution flag pending rather than resetting it. A redraw of the current map then runs with autoResolution cleared, and the flag is put back afterwards, so an exception during the draw can't lose it.

Edge cases: areaWest must stay 0 when the redraw is of the tile. The 50 % and 100 % sizes should stay closed while a tile is on screen. The test should pin down what happens after the dialog click: 235 event calls, a 480×235 picture, and a legend that starts with "Tile: megt88n180hb.img processed in ".